When a value from the analysis conditions, the MAIN PARAMETER record, the Deformation information record or the solver parameter record turns out to be wrong only later, while another block of input is being read, the error names the value but not the record it came from. For example, a bad icon switch gives only "2dyouso.dat (analysis conditions): icon(w) ... is N". These late errors should point to the exact input record, so users can find and fix the line.

Right now `read_conditions` reads the three icon records, `read_parameters` reads the MAIN PARAMETER and Deformation records, and `read_conditions_and_parameters` reads the 13I3 solver parameter record. Checks made while reading can use `in` for location through `bad_record`. But some checks happen later, once a different unit is current. `block_switched_on` is one of them. At that point the conditions unit's record counter is no longer useful, so the error can only name the file, the icon index and its value. The fix is to save each record's number in the model right after it is read. Re-reading or keeping the unit open is not an option. I plan to store them under `m.places` (conditions, main, deformation, solver), the same way the other block readers keep joint-element and beam-material record numbers. A later error helper such as `bad_condition` can then build a message that cites the record.

The icon block is the subtle one. It spans three records of ten values each, and after the loop `in.record_no()` gives the third record. So I store `record_no() - 2` as the first record, and the helper works out which of the three holds icon(w), probably from `(w-1)/10`. This depends on each `in.read` taking exactly one record, which I should confirm. A test should put an invalid switch, say 2, in the second and in the third conditions record. It should check that the message names the right record number. It should also check that bad MAIN PARAMETER and solver values still name their own records.